The chat room widget test, like several other client tests, repeats the same setup by hand. It starts the demo service, makes a temporary directory, writes config and network files, builds the config and HTTP manager objects, and writes its own main() that starts a private display and falls back to offscreen. Each copy drifts a little from the others, and the copies hide what each test is actually about. I want this test to use the shared test helpers the other suites are moving to, with the same behaviour and fewer redundant checks.

Today `TestChatRoom` owns a `DemoService`, a `QTemporaryDir`, and a constructor argument carrying the reason the private display could not start. `setServices(variant)` builds a fresh `live::IConfig` from a config file written with `{"type", variant}`, builds a `live::OrbHttpMgr` from the service's network file, checks both return codes, and hands the pair to `chat_->setServices`. The file's own `main()` starts a `PrivateDisplay`, switches to the offscreen platform if that fails, sets `AA_ShareOpenGLContexts`, builds the `QApplication` and passes the failure text into the test object. The share picker test, the user info test and the task page test carry near copies of the same code, and those suites are moving onto a common `DemoClient` and `OrbTestMain`.

For this file I replace the service and directory pair with a single `DemoClient demo_`. `initTestCase` calls `demo_.start()`. `setServices` becomes `QVERIFY(demo_.connect({{"type", variant}}))` followed by `chat_->setServices(demo_.config, demo_.net)`. The hand-written `main()` becomes `ORB_TEST_MAIN_PRIVATE_DISPLAY(TestChatRoom)`. The display check in `initTestCase` reads `orbtest::displayFailure()` in place of a stored member, so the constructor and `noDisplay_` go away. I use the shared helper, not a smaller local one, because the task page and user info tests already go through `DemoClient` in the same way. A fourth private copy would just drift again.

Some points need a look before I rely on them. `setServices` runs once per server variant on the same `demo_`. That means `connect` has to accept being called again with a different override and replace `config` and `net`, not keep the first pair. The old code never called `initSsl` here while other suites did. If `connect` now does, that should be harmless, but it is worth checking. The macro must also keep the shared OpenGL context attribute, the offscreen fallback and the private display, because this test shows a window that stays on top. That window must not cover other tests' windows, and the web engine view needs the shared contexts.

The `js` helper polls with a `QDeadlineTimer` and `QTest::qWait(20)`. I swap that for `QTest::qWaitFor([&]{ return done; }, kWait)`, returning `result` on success and an empty `QVariant` otherwise. A timed-out call already gave back the unset, empty variant, so callers see the same thing, with less code.

The `where` lambda in the floating test builds a long UTF-8 message with both the frame and the available area, and it is passed with `.constData()`. I shorten it to the frame alone, returned as a `QString` and passed through `qPrintable(where())` inside `QTRY_VERIFY2_WITH_TIMEOUT`. The temporary lives for the whole expression, so the pointer stays valid. The area is a fixed value the test computes once, so losing it from the message costs little. I also drop three assertions. The page's "mode" text is dropped because the URL query already pins `mode` to 1. The "client" text and the docked `WindowStaysOnTopHint` check are dropped as redundant, though I want to confirm they are covered elsewhere before removing them.

The test itself should still show a few things. Each variant connects through the shared client and the URL query carries the right mode, old value and task. The view matches the room's size. The floating room reaches the top and right of the free area within the timeouts. Docking again restores the fold button and lets the layout size the room. Running the suite with no display should still fail cleanly in `initTestCase` with the reason the display could not start.